When I select all the text in the memo view and cut it, the old lines stay on screen even though the text is empty, and the same happens when I delete a select-all. The view should be blank after this, with only the caret left. Pasting the cut text back should restore it correctly.

Today `CutSelection` copies the selection and then calls `DeleteSelection`. Painting draws nothing once `LineCount()` is zero, so the rows the text used to fill are never wiped. `RepaintRowsFrom` already deals with this on the line-deletion path: it fills white from the repainted row down when the text is empty. Deleting a selection and cutting don't go through that path. I'll move that blanking into a shared helper in the keymouse header. It returns whether it blanked anything, so both `CutSelection` and the selection branch of `DeleteForward` can call it from row 0 and redraw the caret only when they need to. The alternative is copying the fill code into each caller, and that would leave three copies.

The test selects all of two lines, cuts, and checks three things. First, the clipboard holds "one\r\ntwo\r\n". Second, `LineCount()` is 0. Third, no cell in columns 1 to 3 of the first row is inked or highlighted and none in the second row is inked, skipping column 0 where the caret sits. Then it pastes the text back and expects "one", "two", "". It also checks that the incremental result matches a full repaint.